Saving a file forces it to disk and renames it in one step. A caller writing several files cannot get all of them ready and then put them in place together. A save cut short by a signal also leaves its temporary file behind. Both should be fixed.

Today `FileSave::Commit` does everything at once: it fsyncs the descriptor, closes it and puts the temporary file in the target's place. So a caller saving a design file and its picture renames the first before the second is even on disk. I'll split out a step that fsyncs and then refuses further `Write`/`WriteAt` with EBADF. `Commit` runs that step if it hasn't run, then renames. Running the step twice must be harmless, and `Discard` must clear the flag. The design-file path then needs a write-then-commit object, and the picture sink needs the same split.

For signals, the handler can only use async-signal-safe calls, so no mutex and no allocation. I'll keep fixed slots with an atomic state (free, filling, ready) and a `PATH_MAX` buffer. `Begin` claims a slot and `Discard` frees it; when no slot is free or the name is too long, the save just runs unnoted. The handler unlinks only ready slots. Tests should pin two things. A prepared save leaves the target unchanged, and if it is dropped no temporary file remains. After the live temporaries are removed, `Commit` fails and puts nothing in place.